The standard MIDI file reader's header-reading and error types (the header struct, header reader, ReadError and its messages) live under the mid2kvt namespace and header path, though they are not specific to that converter. They should sit in their own smf home so other tools can use them without depending on mid2kvt. The corpus test needs to follow that move.

Today the corpus test includes "mid2kvt/read_error.h". For each corpus file it compares the file's error against mid2kvt::ReadError::None. A converted file must have text starting with "#0 ". A refused file must get a non-null message from mid2kvt::read_error_message. The second test skips any file whose error is not None before compiling the text with zemc. These reader types are moving to an smf namespace and an "smf/read_error.h" header, so this file has to use the new names. The conversion-specific parts stay in mid2kvt: convert_tracks, ImportNotes and TextLimit. Only the SMF reading types move.

I'll update the include and the three qualified uses and leave the test logic as it is. I won't add a namespace alias or a forwarding header under mid2kvt. A shim would hide the split and leave two names for one thing. The notes test and the fuzzer need the same rename, and the fuzzer also uses smf::SmfHeader and smf::read_header. Any other user of the old header probably needs checking too. No new test is needed: if this file builds against the new header and both corpus tests still pass, the rename lost nothing.